The run results can list the same installed file twice. CollectResults walks the app table and adds any matching file it finds on disk under the install directory, even when that DOS path is already in the results. The results should name each installed file only once, so that file lists and counts stay accurate.

Right now CollectResults builds the DOS path from dir and each appTable entry's fileName. It resolves that path with MachineResolvePath, and if stat says it's a regular file, it pushes {dos, size} onto r->files. Nothing checks whether r->files already holds that dos_path. Two things can put it there: an entry added earlier, or two table entries that resolve to the same path. Either way the file gets pushed again. I'll run std::any_of over r->files to compare dos_path against dos, and skip resolving and stat entirely when a match exists. That also saves a host lookup for files that are already listed. The match is exact string equality, so the same file spelled with different case or different separators would still be counted twice. That needs a look if paths can arrive in more than one spelling.

Using a set would need a second structure kept in step with the vector. The lists are short, so a linear scan is fine. The check happens before each push, which means duplicates inside appTable itself collapse too. The extension loop that follows may need the same guard, so I still need to read it. A test should list one file, or put two table entries on the same name, and then assert that its dos_path appears exactly once with the stat size.